The report builders carry dead weight. Every builder must implement a per-table formatting entry point that nothing outside the plain-text builder uses. The Word side also keeps a rows-based landscape check that no one calls. The blank sociomatrix in Word measures its table twice. The PDF builder writes its own file instead of going through the common write path. The aim is a leaner builder interface with unchanged output.

The base reporter declares a pure virtual FormatTable, so the Word, HTML, PDF and text builders each override it. In the Word builder, FormatTable returns early when there is no document or no rows, and otherwise wraps the rows in a TRowsSource and calls PutTable, and the PDF one borrows an HTML builder. Only the text builder needs it, so I am making it a private helper there and dropping the virtual from the base. The TableNeedsLandscape overload that takes TTableRows goes away along with its header declaration. The string_view overload stays. I will still check the whole project for other callers of either one before deleting them.

In Sociomatrix, the Word builder calls MeasureTable just to pick the section orientation. PutTable then gets no measured layout, so it probably measures the same source again. PutTable already accepts a const TTableLayout pointer. I will keep the layout in a local, set the section from its Landscape field, and pass its address, so orientation and column widths come from one measurement. A test should confirm that a wide blank sociomatrix still lands on a landscape section and that the resulting table is unchanged.